When the folder's main history file has a damaged game record, the command-line tool quietly picks a game anyway. Views and writes can then work on the wrong game's draws. Listing the games can also show an unreadable history as an empty one. I want three things. Commands about one game should stop and ask for --game when the record is damaged. Commands about every game, like `games`, should still run and report unreadable histories as errors. And there should be a way (`set-game INDEX`) to record again which game the main file holds.

Today `chooseGame` takes `main.game` only when it falls in range. Otherwise it quietly keeps the default game and builds the path with the current game as the fallback owner of an unrecorded file. A damaged record therefore looks the same as a missing one, and every command proceeds on a guess. `games` has the same trouble: it passes `c.game` to `pathFor` and prints a draw count even when `GameFiles::read` could not make sense of the file. My plan is to give each command entry an `anyGame` flag that defaults to false. Commands about a single game then throw a usage error pointing at --game when the main record is `Damaged`. `games` and the new `set-game` set the flag, because they must run precisely when the record is broken. That is why I don't make the check global. `set-game` is the repair path.

The fallback owner of an unrecorded older file becomes the fixed `unrecordedGame`, not whatever game was chosen. That keeps one file from taking different owners depending on --game. In `games`, a file with a problem gets null draws and an error in JSON, and "无法读取" in the table. Its problems go to stderr, and the exit status is 2. Tests should cover several things: a damaged record fails a single-game command without --game and works with it; `games` still lists every game with a damaged record and exits 2 when one history is unreadable; and `set-game` rejects an out-of-range index or extra arguments.